By default the simulator delivers every byte at once, so it does not behave like a real hand unless `--pace` is given. Realistic wire timing should be the default, with an explicit opt-in for the instant behaviour that tests and benchmarks want. Old command lines that pass `--pace` must keep working.

Today `main` sets `options.pace = true` only when `--pace` appears, so pacing is off unless asked for. The usage text describes `--pace` as "every byte takes its time on the wire (10 bits at the rate the host set)". Anyone who runs the simulator plainly gets a peer that answers faster than any real device, and timing bugs in the host stay hidden. The fix is to flip the default: `options.pace` should start out true, and a new `--instant` option should set it false for tests and benchmarks. I keep `--pace` as an accepted no-op so existing scripts still parse. Dropping it would make the unknown-option path reject those scripts.

The default itself probably lives in the options struct in another file, and it needs to change to true there. I also need to check callers and test scripts that rely on instant replies and have them pass `--instant`. Order matters when both options are given: `--pace` does nothing, so `--instant` wins wherever it sits on the line. A test should show that a bare run paces, that `--instant` turns pacing off, that `--pace` alone still parses, and that `--pace --instant` ends up unpaced.